When a text or field box is set to shrink its text to fit, the smaller size is picked only at paint time, measured against whatever device is drawing. The preview, the PDF and the printer can therefore end up with different sizes for the same report. The size should be settled once, when the report is laid out, so every output shows the same font.

Right now `paintText` checks `op.shrinkToFit` and calls `fittingFont`. That function makes up to six attempts. Each one measures the text with `QFontMetricsF` on `painter.device()` inside the mapped box, using the same flags that get drawn. It takes the smaller of the width and height ratios and shrinks by at most 0.95 per step, never going below `kMinimumPointSize`. Because the measurement runs on the paint device, the outcome depends on that device's resolution and metrics: the 600 dpi `QPdfWriter`, a screen preview and a real printer can each settle on a different point size. The layout stage is also blind to the font that is finally drawn.

I'll move the decision into the layout step, which already works from the template items where `ReportItem::shrinkToFit` lives. The layout will write the fitted size straight into `DrawOp::font`. The painter then just draws the font it is handed, so `DrawOp` no longer needs `shrinkToFit`, and `fittingFont`, `kMinimumPointSize` and the `QFontMetricsF` include can go. Fitting in the painter against a fixed reference device would also work, but it would still keep the result hidden from layout and tests. The layout-side fitting has to use the same alignment and word-wrap flags as `paintText`. It also needs to keep a lower size limit and handle empty text without breaking. Tests should check three things: a long shrink-to-fit text gets a smaller font in its op, short text keeps its size, and the painter no longer changes `op.font`.